When every address of a host name fails to connect, the client currently reports the last address's failure. On a machine without IPv6, this means a refused IPv4 server is reported as "this IPv6 address is unusable", which hides the real problem. The failure that gets reported should be the one for the first, preferred address.

Today OpenConnection tries each resolved address in turn within the single connect bound. When the last address fails, or no time is left, it simply rethrows the current EIdSocketError, so the error the user sees belongs to whichever address came last. The system orders addresses by preference, so the first failure is the most meaningful one. A trailing address the system itself rejects, such as a link-local fe80::1 with no zone, would otherwise overwrite the real refusal from 127.0.0.2. My fix is to keep the first caught exception as an exception_ptr and rethrow that on giving up. I prefer this to recording just a message, because the exception's type and details stay intact. The in-code comment needs to say "first" instead of "last", and the header comment needs to say that the first address's failure is raised.

In the test, I'm changing the table comment to "first failure". I'm also adding a case where 127.0.0.2 is refused and then fe80::1 is rejected. It expects no connection. It should pin down that the raised failure is the first address's refusal and not the unusable address's error. I still need to check how the loop body compares the raised error.